Checking a file with the dry-run install currently gives the wrong verdict when a package in the file depends on something the file does not carry. The dry run starts from an empty scratch device, so resolution drops those packages for want of their dependencies, and the verdict ends up describing the empty device rather than the file. The verdict should be about the file alone. Any dependency the file leaves out should be treated as already installed at a version the dependency accepts, as it would be on a real device.

dryRunInstall builds an InstallerState on a ScratchDevice, sets recordOnly, and then reads and installs the file. Its header says every tolerable refusal is tolerated, including unmet requirements. Yet nothing is installed on the scratch device beforehand. When resolution runs, a package whose dependency is neither in the file nor installed is dropped. That changes what the run does with the file, so the verdict no longer covers only damage, signatures and broken bundle rules.

Before the real run, I'll open the file a second time with its own InputFile and PackageStream. I'll limit wantedTypes to the header and relation parts and walk the parts, reading each PackageHeader with readPackageHeader. Every header name goes into a carried set, and every header's deps go into a needed list. The header reader consumes the relation parts and stops on the first part it doesn't take, so after a header I continue from stream.currentType rather than calling nextPart again. If a header fails to read, I stop scanning and let the real run report the damage. For each needed ref that isn't carried and isn't already in the state, found with findByName, I push an InstalledPackage at ref.min, or at 1 when min is 0.

Lowering the resolution rules for dry runs would be the other approach, but it would change shared install logic. Seeding the state keeps everything inside this file. The header comment needs a sentence saying dependencies are taken as installed. A test should pin this down: a bundle member that depends on a package absent from the file, with a minimum version, should still give a clean verdict.